Two things go wrong in parameter estimation. When the solve fails, the entry reports the failure but never says where the parameters were when the solver stopped, so the user has nothing to work from. And a dynamic fit whose optimum holds an estimate on its bound is refused as "no estimate", "within … of its size". That reach is measured from the curvature, so it says nothing true of an estimate the bound holds. Such fits should succeed and name the bound.

In task_est the entry already has a handler for a failed solve, which reports the failure text, and a report handler for success. Nothing prints the parameters after a failure. I am adding an entry.failed handler that takes the names from problem->estimatedParameters() and the values from problem->parameterEstimates(). It writes them as "name = value" pairs at precision 12. The loop stops at the shorter of the two vectors, so a mismatch cannot index past either one.

The refusal comes from the report handler. It calls problem->estimateAccuracy() with no tolerance, so the bound computation has no way to tell which estimates sit on a bound. That forces it to judge every parameter from the whole information matrix. The handler already reads RelativeAccuracy from NLPSolver into accuracy, so I pass accuracy through. ML's estimateAccuracy then changes signature to take it. It uses boundSides to give held estimates a reach of 0 and computes the rest from the free parameters alone. Any other callers of estimateAccuracy still need checking.

A test should run the series and Monod fixtures with the parameter held on its bound. It should expect exit 0, the "Estimate on a bound" line, no "no estimate" text, and the free estimate within 1e-3 relative of the exact optimum.